The wheel zoom in the picture view takes the whole main form. Because of that it is tied to every part of the window and cannot be built or tested without one. The other view pieces, such as the zoom keys, the early screenful and the wheel scrolling, are moving to a narrower handle on the view. The wheel zoom should work from that same handle and reach only what it actually uses: the picture boxes, the scroll bars, the current zoom, the zoom lock and the status report. What the user sees must not change.

Today WheelZoom is constructed with an F_main reference and keeps it as f_. It is parented to the form. On each notch it asks zoom_lock_refusal(f_) whether the zoom lock refuses, and if so it reports that through f_.report. It then checks zoom_buttons_act(f_) and takes the starting percent either from the pending target or from view_mapping(f_).percent, rounded to an int. When the timer settles, show_burst reads P_in's position and size and calls show_zoom(f_, target_). It then sets HS_main and VS_main, each only if that bar is enabled, through anchored_scroll_value, so the point under the pointer stays put. None of this needs the form as such, only a handful of widgets and services.

The wiring code now builds a ViewRoom from f.view_room() once measure's and scale's wiring have been done. It passes that room to the zoom keys, wheel scrolling and early screenful. P_out_Wheel already takes a const ViewRoom& and hands it to zoom_by_wheel, but WheelZoom itself still wants F_main. That mismatch is what I'm fixing. I'll give WheelZoom a const ViewRoom& constructor and keep a copy as room_. The wiring captures room by value in lambdas, so the room is probably a small value type meant to be copied. Holding a copy rather than a reference avoids depending on the caller's local surviving. The QObject parent becomes room.window, which keeps the lifetime tied to the window as before.

For the current percent I'll read room_.zoom.percent instead of calling view_mapping(f_). I'm assuming the room's zoom field holds the same live mapping, or a way to reach it, and not a snapshot taken at wiring time. If it were a snapshot, the wheel would step from a stale zoom after the first burst. That needs a look at ViewRoom before I rely on it. The includes change to match: F_main.h and view_mapping.h go, and picture_box.h comes in, since P_in is now reached through the room and its type must be complete to call pos() and size().

Other callers have to follow. zoom_lock_refusal, zoom_buttons_act and show_zoom must all accept a ViewRoom. The zoom keys already pass one to zoom_lock_refusal, so at least that overload exists. Wherever the WheelRest's WheelZoom is created, it must now be given the room and not the form. The edge cases carry over unchanged: a notch that leaves the zoom where it is returns early, a lock set during the settle delay aborts show_burst, and disabled bars are left alone.

A test should build a ViewRoom around test widgets without a full form. It should check three things: a Ctrl+wheel notch steps from the room's current percent, the lock refusal reaches the room's report, and after the burst the scroll values keep the pointed-at spot anchored. Two notches within the settle interval should step from the pending target, not from the shown zoom.